Reading the archived logs is slower than it needs to be, and the two hot loops do work that usually goes to waste. In `indizza`, every line of an archive has its station call taken out, even when no station is being left out. In `stadio_log`, every log file gets a fresh string allocated to hold its bytes, so reading thousands of logs allocates again and again. The results must stay exactly the same, including the station named in a rejection, while wasting less work and memory on each line and each file.

In `indicizza`, each line currently goes through `call_della_riga` up front. That call column is used in only two places. One is `esclusa.di`, which can only match when `esclusa.call` is non-empty. The other is `stazione_del_rifiuto`, which runs only when `pezzi_di` rejects the line. In the common case, where no station is excluded and every line parses, that extraction is pure waste. I'll compute `con_esclusa` once before the loop and wrap the extraction in a small lambda, called only under `con_esclusa` or on the rejection path. I'm assuming `esclusa.di` is always false when the call is empty. That seems likely given what the name means, but I should check `Esclusa::di` before relying on it. The categoria out-parameter was never read afterwards, so moving it inside the lambda changes nothing.

In `stadio_log`, each worker thread handles a range `da..a` and calls `try_read_bytes` for every file, which returns a new `std::string` each time. I'll use `try_read_bytes_into` instead, with a `byte_log` buffer declared per range next to `attese_lib` and `maiuscolo`, as those are already reused the same way. The returned view is only valid until the next read. So I need to check that nothing built from `byte`, probably the `LogArchiviato`, still points into the buffer after the iteration ends. If it does, that part needs to own a copy.

Tests should show that an excluded station still skips its lines and breaks the run, and that a rejected line still names its station. They should also show that several logs read in a row through one thread give the same results whether a larger file comes before a smaller one or after it.